The data tab on a script page's session breaks the script's work. Opening a table reconnects, which loses open transactions, temporary tables and variables. After a USE, it also reads from the wrong database. The tab should keep the session and always act on the database the main window shows.

Today openChosenObject reconnects on every opening for mysql and postgresql, not only after a schema change. That discards whatever the script page built on the shared connection. The queries also use bare table names, so a USE in the script silently points the tab at another database's "items". The fix is to reconnect only when schemaChanged is set, and to qualify the update table, total count, filter and CRUD SQL with shownDatabase(). Adjusting the session with a USE of my own would still move the script's current database, so qualifying the SQL is the better route. The paging test's expected SQL now carries the database prefix.

The new session test drives the tab through this test fixture. It needs two helpers: one that picks an object in cbTabelas exactly as a user would, by emitting activated, and one that clicks a named QToolButton. Both should fail clearly when the object is missing or the button is disabled. The test should pin down four things: a script's transaction and temp tables survive the tab's actions; a schema change renews the session only once; the tab's actions act on the shown database; and choosing an object the box lacks closes the shown table instead of leaving it editable.